The app's global style sheet goes to Qt with all the indentation, line breaks and padding that the theme's style sheet builder writes. Every theme toggle re-sends that padded text. Whitespace that changes nothing should be collapsed first, so the sheet Qt parses is lean and its meaning is unchanged.

Theme::styleSheet builds the sheet from colour roles, and LumedraApp::applyTheme hands it straight to qApp->setStyleSheet after setting the palette. applyTheme probably runs on each toggleTheme, so the raw, indented text is probably re-parsed every time. I'd rather keep the builder readable and add a separate free function that takes a QStringView and returns a compacted QString. applyTheme then wraps the existing call, and nothing else has to change.

The pass is a single loop. It records whether whitespace was pending, then emits one space only when neither side is a brace, semicolon or comma. Inside braces it also drops the space after a colon. I track brace depth, never letting it go below zero, so selector-level spaces survive. "QWidget QLabel" keeps its descendant space, and a space before a pseudo-state colon outside a rule also stays. Leading and trailing whitespace disappears. Spaces inside quoted values such as font names still collapse to one, and comments get no special handling. Both are probably fine for the sheets we generate, but they need a look. Tests should pin down descendant selectors, "border: 1px solid" becoming "border:1px solid", nested rules and empty input.